When installing a tgz archive, ContentsProviderTgz::installFile builds the new ContentsItem with a raw new and has to delete it by hand if registering it with the database fails. Ownership should be clear, so that no exit path can leak the item or free it twice.

Right now installFile creates the ContentsItem with new, fills in m_id, m_file, m_prefix and m_listFile, and passes the raw pointer to m_database.addItem along with &m_contents. On failure it deletes the item and returns 1. On success it keeps going without the pointer, because the provider's list owns it from then on. That manual cleanup is fragile. Any later change that adds another return before the handoff would leak the item. I want the item held by a std::unique_ptr from the moment it is made. I will pass item.get() to addItem and return 1 straight away on failure, letting the unique_ptr free it. On success I call release(), with a comment saying the list owns it.

I am keeping addItem's raw-pointer interface, not changing it to take ownership. Its callers elsewhere probably rely on that form, and the same pattern goes into the rpm provider's nonrpm_install_item, so the two stay alike. That file needs <memory>. This file probably does too, which I still need to check. A test should check that a failed addItem returns 1 without leaking the item, and that a successful install leaves the item in m_contents. The stale-payload cleanup after it should behave as before.